Rendering a stage does the full drawing work for every visible shape and text field, even when it lies entirely outside the region being rendered. When a movie has content far off-stage, or when only a small clipped area is redrawn, that time is wasted on drawing nobody can see. Objects whose on-screen footprint cannot touch the clip region should be skipped cheaply. Anything that might touch it should still draw, with some slack for stroke width, antialiasing and snapping to whole pixels. The output must stay pixel-identical while the cost of off-screen content falls.

Right now drawObject checks visibility and alpha (unless in mask mode). For a TextField it calls drawText directly. For any other object with a def it switches on def->kind to drawDrawing, drawRect and so on. Nothing compares the object's placement with the area cairo will actually paint, so off-clip leaves pay full path-building and fill cost. Containers recurse through drawList, and I leave them alone. Their bounds would have to be computed from their children, and skipping the leaves already removes the costly part.

The clip is known once per frame. In renderStage, after the background fill, I can reset to identity inside a save/restore and read cairo_clip_extents into new fields on Ctx. That gives device-space extents, the same space deviceBox maps a rect into using the current matrix. The matrix inside drawObject already includes the object's transform, so taking def->bounds through cairo_get_matrix gives the object's device box without walking the display list myself. Comparing in device space rather than mapping the clip back to local space avoids inverting a possibly degenerate matrix. It also handles rotation conservatively, because deviceBox probably gives an axis-aligned hull.

Edge cases need care. Strokes reach beyond geometric bounds by half the stroke width, so I grow the box by fabs(strokeWidth)/2 when def->stroke is set. The fabs guards against odd negative widths. Antialiasing and pixel snapping can leak up to a pixel or so, so I add a fixed spill of 2 device pixels. The comparisons are strict on both sides, but the spill means a box just touching the clip edge still draws. Text uses def->bounds with no growth. A TextField without a def is now skipped. I should check whether drawText ever draws anything without a def, since a dynamically created field might. In mask mode the same test applies, which is right because a mask outside the clip has no effect either. I also need to confirm the bounds stored on def are in the same local units the matrix expects.

For a test, I would render a stage with one shape far outside the canvas and one straddling the edge, and confirm the output matches an unculled render. A stroked shape whose fill box lies just outside the clip but whose stroke reaches inside must still appear. Rotated and scaled instances near the edge should also draw identically.